The news subject enum gains a "player retired" subject and a "friendly cancelled" subject. The derivation that explains a saved message's subject still caps it at the loan subject. That cap has to cover the new last subject, so saves holding these messages explain their bounds correctly.

This file maps the reason text attached to each range check onto a Derivation. OwnEnd then recomputes that derivation's own bound. For kNewsSubject, the reason text currently reads "o último, o dos empréstimos", and OwnEnd returns between(sjWelcome, sjLoanCannotReturn). The field-domain check for news items is moving its subject upper bound to sjFriendlyCancelled, with a new reason string naming the cancelled friendly. Both places here must follow it. If they don't, the reason lookup no longer matches the check's text. And even if it did match, OwnEnd would report a bound that disagrees with the check.

I'm keeping the single range from sjWelcome to the last subject rather than listing subjects one by one, because the enum values are contiguous. The key string has to match the other file character for character, since the lookup is by exact text. A test should confirm that the derived end for subjects is sjFriendlyCancelled, and that an inbox holding a retirement or cancelled-friendly message passes the load range check.